The CGI request reader still takes a raw integer file descriptor and reads it with POSIX calls directly. The gateway is moving its process and file access behind the project's platform layer, so reading a request should accept the platform's file handle instead. The form tests and fuzz harnesses still pass raw descriptors and need to follow, with unchanged behaviour for refusals and parsed fields.

Today CCgiRequest::ReadRequest takes an int, and ReadUpTo loops over ::read, retrying on EINTR and stopping on zero or an error. The overload without an environment reaches for the global environ. I am switching both overloads to take a platform::File by value and reading through its Read method. A failing read presumably surfaces as a std::system_error, so I catch it in ReadUpTo and keep whatever bytes already arrived. The existing check then turns a short body into the 400 refusal, just as a -1 from read did before. The process environment comes from platform::EnvironmentBlock, and AsciiUpper moves to platform/ascii.h. I could have kept an int overload as a shim, but that would keep the POSIX dependency alive in the gateway, so I am not keeping one.

The callers have to change with it. main passes File::StandardInput(). The fuzz harnesses switch to MemoryFile::file(). In this test file, InputFd's get() becomes file(), which probably means InputFd now needs a method that hands out a File. I still need to check how its ownership of the descriptor works. The existing cases already cover the important behaviour: GET and POST fill the fields, field lookup ignores letter case, and a short body is refused with the same status. Those expectations should hold exactly as they are.